A size's first few blocks can end up backed by huge pages when the system backs every aligned 2 MB region that way. Then a handful of small allocations of one size costs 2 MB of real memory. Those early blocks should stay in small pages whatever the system's transparent huge page policy is.

In nuovoBlocco I align each new block to Blocco. Once a size class has at least BlocchiSenzaHuge blocks, I call madvise with MADV_HUGEPAGE. Below that threshold I say nothing, so the kernel's default policy decides. That only works where the default is "madvise" or "never". Under "always", an aligned 2 MB region can be collapsed into a huge page even when only a few lines of it are touched, so every size that is barely used pays 2 MB. The fix is to advise in both cases: MADV_HUGEPAGE past the threshold and MADV_NOHUGEPAGE before it. It stays only a hint, and the allocator behaves the same without huge pages. I also need a comment explaining why the first blocks ask for none.

The test runs first, while no size has a block yet. It checks whether the system grants huge pages on request by attempting MADV_COLLAPSE on a scratch aligned region, and skips if that fails. It then allocates one 3000-byte line, masks the address down to its 2 MB block, and verifies that MADV_COLLAPSE on that block fails. Finally it checks that the line's bytes are unchanged. The test needs sys/mman.h and a fallback definition of MADV_COLLAPSE for older headers.